When something outside the running game asks it to stop, the request is only noticed between steps. If script code is stuck in an endless loop or recurses without end, the step never finishes and the stop is never seen, so the game hangs. A wait inside the step loop also runs to its full length before it looks at the request. Running code should end promptly once a stop is asked, whether it is looping or calling deeper and deeper, and an event's own code should still start normally. The host then gets control back instead of having to kill the process.

The interpreter in `Execute` moves between instructions with `JUMP` and `NEXT` and has no reason to leave while the code keeps running. A `while` that never turns false, or a `repeat` with a huge count, keeps `Execute` busy indefinitely. Calls are similar: the script-call path and `CallScript` only fail when `context.Enter()` or `CanEnter` refuses, and recursion can probably get very deep before that happens. The outer step loop does check `options.stopRequested`, but only after a whole step, and a step that never ends never reaches that check.

I want the code itself to look at the stop request, and only in places where it can spin. Within one piece of code, the only way to run without end is to go back to an earlier point. In this bytecode that happens through jumps that are taken. I add a `BRANCH` macro that checks `Code_StopRequested()` and then does the jump. I use it for the taken paths of `JumpIfTrue`, `RepeatNext` and the fused compare-and-branch ops. When a stop is pending it goes to a cold, noinline `Stopped`, which calls `Code_StopForRequest` and returns `kStatusError`. That way the stop unwinds through the same error path a runtime failure uses. Plain `JUMP` stays unchecked. The fall-through `NEXT()` paths cost nothing extra, and the hot path only gains one unlikely test when a branch is taken. Checking on every instruction or using a timer would be heavier and isn't needed. One thing still needs a look: that the compiler really closes every loop with a conditional jump and never with a bare back-jump. If some loop does end with a bare back-jump, it needs `BRANCH` too.

Recursion needs no loop, so function entry also needs a check. In the inline script-call path the check goes after `ClearError`, so the stop's error stays set. `CallScript` and `Code_Execute` check too, but only when `context.Depth() > 0`. At depth zero the code is an event starting fresh, and it should run as usual. A stop that is still pending at that point is the outer loop's job, not a reason to fail the event before it starts. Code started from inside running code, such as nested executes and script calls, is refused.

The step loop's wait should also give up its sleep when `Code_StopRequested()` is true, so a stop asked during the idle part of a frame is not delayed. The outer check now goes through `options.takeStopRequest`. The name suggests the request is taken and cleared there, which matters if a later run is to start clean. Whoever sets `stopRequested` today has to move to the new option; I need to find those callers.

Some edge cases. The check happens before `Enter`, so no stack mark is taken and nothing needs to be undone. Code that already failed because of a stop must not be reported like an ordinary script error, if `Code_StopForRequest` marks it differently. I need to confirm how that function reports the stop. Because the check is at back-edges, a long straight run of code still finishes its stretch first. That is fine.

Tests should pin down the following. An endless `while` and an endless `repeat` both return once a stop is requested from another thread, or from a hook. Unbounded recursion through script calls stops the same way. An event's top-level code still runs when a request is pending but not yet taken. A stop during the step wait returns early. After the outer loop takes the request, a new run executes normally.